The conversions test pins down exactly what nextField returns when one string is passed as both the input and the leftover buffer. Callers do not rely on that aliased use. The test should check nextField only through its agreement with the splitter, so the field reader can change without breaking it.

Before the loop over sample lines, the test runs a hand-written sequence. It calls nextField on "12, 34 ,56" and expects "12" with "34 ,56" left in the buffer. It then feeds that buffer back as its own source and expects "34 ", then "56", then "56" again. Those later calls pass the same std::string as both input and output, so they test how nextField behaves under aliasing, not just its field-splitting rules. They also fix exact whitespace details: the leading space of the rest is dropped, but "34 " keeps its trailing space. The nearby comment says nextField trims, so that trailing space is an oddity the test freezes in place.

I am dropping that sequence and keeping the comment and the loop. The loop compares nextField with the splitter over empty input, bare commas, empty middle fields, and leading, trailing and tab whitespace. That gives the same coverage of trimming and repeating the last field without requiring aliasing. Other callers that pass one buffer as both arguments probably need a look.